When the executable runs offscreen with the panel cycled open and closed and a snapshot drawn, Qt writes its own warnings to standard error. Such a run should print nothing there, so that real messages are not buried in framework noise.

In an offscreen run, the panel opens, closes and is drawn with no window system present, and Qt probably emits its own diagnostics to stderr along the way. Those could be platform-plugin notices, font or rendering complaints, or warnings from the panel cycle. Nothing in the tests pins stderr down, so this noise goes unnoticed. I still need to trace which specific messages appear and fix their sources. Wherever possible I want to remove the cause rather than hide output with a blanket message filter, because a filter would also swallow our own real warnings.

The test starts logind and launches tamb with TAMB_DEBUG_PANEL_CYCLE and TAMB_SNAPSHOT set to a temporary file. It waits until the event log shows "panel reopen: " and until p.glyphs.png exists and is non-empty. It then sends SIGTERM, waits up to 30000 ms for the process to finish, and expects standard error to be exactly empty. That covers startup, the panel cycle, drawing and shutdown, so a message from any of those stages fails the test.